On Wayland the window misbehaves because the compositor may maximise, fullscreen or tile it whatever size limits it sets. If a maximised window keeps a size other than the one it was given, the compositor ends the connection, so the application can drop out. The window should accept whatever size the compositor imposes without being disconnected, then go back to its own size as soon as it can.

FrameFitter currently places the window by setting the client geometry in one request. Before that it lowers the minimum size so it does not exceed the client size, and it presumably caps the maximum as well. That works on X11, where the window manager honours the limits, but a Wayland compositor ignores them and a client cannot refuse a configure. So on Wayland I need a separate path. I detect the platform once in the constructor from platformName starting with "wayland". There, place pins the minimum to the client size, lifts the maximum to QWIDGETSIZE_MAX, sets the geometry and records the size in m_size. It skips the X11 ordering concerns entirely.

Rather than fighting each configure, I react to WindowStateChange and Resize with a queued, coalesced returnToSize. If the window is maximised or fullscreen, it asks to drop those states and sets m_leavingCompositorSize. Until the compositor answers, it keeps the given size, because resizing during that window is exactly what gets the connection killed. Once the size matches m_size again, the flag clears. For any other foreign resize, such as tiling, it resizes back, except while minimised or still leaving. A test should pin down that nothing resizes while maximised, that the window is back at m_size after unmaximising, and that X11 behaviour is unchanged.